Switching characters can leave the wrong keyframe animation playing. The loader skips rereading a keyframe list whenever the file name matches the last one loaded, but every character has its own "start.lst". A file of the same name in a different folder should load fresh.

Today LoadKeyframes returns true early when anim.loaded is set and anim.file equals the bare file name it was given. The folder is ignored. So after one character's "start.lst" is loaded, asking for another character's "start.lst" is treated as already loaded, and the old frames stay in anim. The cache key simply lacks the folder. I'll build the full path with JoinPath(folder, file), compare against that, and store it in anim.file on success. That means including data/files.h, and the header comment on the field and on the function should now say "path" and "same folder".

I could instead keep a separate folder field alongside the name. One joined path is simpler and matches what really identifies the file. The failure path stays as it is: the message still logs just the file name. The test should load "a.lst" from the root folder, then "a.lst" from a subfolder "b" holding a single frame, and check that anim ends up with exactly one frame.